The document class behind the icon editor can only be built and run with every window wired in. One host object does everything for it: status notices, modal dialogs, library queries, and direct canvas work such as undo and selection. So the document can't be exercised on its own or with only some of its windows.

Each image's data (picture, colour depth, hotspot, frame rate, saved rate, kept file entries) also sits in separate arrays that every operation must keep in step by hand.

The document should work with any of these windows missing. In that case nothing is shown, no dialog runs and no library is open. Each image's data should be kept and moved as one unit.

Today the image operations (adding, duplicating, deleting, moving, resizing, changing depth and frame rates) all go through `m_host`. That one reference covers several unrelated jobs. `StopAniPreview`, `SlotsChanged`, `ImageSelected` and `RatesChanged` tell the windows something changed. `RunSizeDialog` and `RunDitherDialog` open modal dialogs. `SaveCanvasUndoState`, `RemoveCanvasSelection`, `UndoCanvas`, `CanvasTool` and `CanvasBackground` reach into the paint area. Since the document needs a complete host, it can't be created in a test or used without a window, and every caller must provide every job.

I'm splitting the host by role. Notices go to `m_notices`, dialogs to `m_dialogs`, library questions to `m_library`, and the enable-interface prompt to `m_prompt`. The constructor falls back to do-nothing instances when notices, dialogs or library isn't given. The canvas is different: the document calls its own methods directly, so I hold it as a pointer, `m_canvas`, and check it for null at each use. I choose this over a fifth do-nothing object because `GetTool` and `GetBackgroundColor` return values. With no canvas, the history push gets 0 for both explicitly, which is clearer than hiding a default inside a stub. `UndoCanvas` becomes `m_canvas->Undo(true, false)`. That should be the call the host made, but I still need to check the host's body to confirm the arguments.

The parallel arrays are the second problem. `m_images`, `m_imageDepth`, `m_imageHotspot`, `m_aniRate`, `m_savedAniRate` and `m_frameKeptEntries` are all indexed by the same slot and cast to `size_t` everywhere. Duplicating a frame copies the picture and the hotspot separately, and missing one array is easy. I'm grouping them into one slot record reached through a `Slot(i)` accessor, so a swap, copy or clear handles the whole image.

Rate tracking changes with this. `SetRate` and `ScaleRates` copied the entire rate array before editing, then compared it afterwards to decide whether to set `m_bModified`. With rates stored in the slots, I track a `changed` flag per write instead. `SetRate` applies the same lambda to the current image and to each selected index that lies within 0 to `m_nImageCount` minus one. `ScaleRates` compares each rounded, scaled `savedRate` with the current rate. `SetRate` used `std::copy_n` to copy the rates into the saved rates; that moves into a `KeepRates` helper, which probably does the same copy per slot.

Other files follow the same pattern. `NewDocument` now has to zero `rate` and `savedRate` on every slot, because the old `fill(0)` calls are gone. `PutLoadedImages` writes each loaded rate into its slot. `ReplaceWithLoaded` clears rates first. The load and save paths guard `RemoveSelection` on `m_canvas`, and `DoSave` asks `m_library` whether a library is open.

The cancel path of the dither dialog needs care. It undoes the canvas, discards redo on the current image's history, and restores the earlier modified flag. Without a canvas the undo is skipped but the other two steps still run.

Tests should cover these cases. `SetRate` with the rate a frame already has must leave `m_bModified` false. `ScaleRates(0)` gives a factor of exactly 1, so it must not mark the document modified. Duplicating a frame must copy its hotspot and depth. `ResizeCanvas` must clamp the hotspot into the new size. A document built with no notices, dialogs, library or canvas must run the custom-size and colour-depth commands without crashing; custom size should simply return, because the default dialog runner probably reports cancel.